The run deadline lives as a bare optional time point in WaitRoom, and the engines each keep their own copy of it. So every place re-derives "has it passed" and "cap this wake time", and these can drift. The deadline should be one shared notion, with those questions answered in a single place.

Right now WaitRoom keeps deadline_ as a std::optional<Clock::time_point>, and late() checks it against Clock::now(). wait() bails out with -EINTR when halting() or late() is true, waits on the condition variable until *deadline_ (or with no limit), and then checks again. sleepUntil() lowers until to *deadline_ by hand when the deadline comes first. The Unicorn engine keeps its own optional deadline too. I'm moving all of this into a Deadline type from runner/kernel/deadline.h. It answers passed(), at() and cap() and can be tested for presence, and WaitRoom::Clock becomes Deadline::Clock so the time points match.

In this file, wait() calls deadline_.passed() instead of late(), waits until deadline_.at(), and sleepUntil() sets until to deadline_.cap(until). late() goes away, and setDeadline() and deadline() now take and return Deadline. I still need to check every caller of late() and every caller of the optional-based setter. Tests should cover four cases: no deadline never interrupts, a deadline already past returns -EINTR at once, cap() keeps the earlier of the two times, and a sleep ends at the deadline.